A locked load case should come back with no solution from the PCx and XPRESS readers. Today both readers return a huge finite factor for it, for example 74690991.44 on a vehicles bridge, while the other solution roads report the case as locked. This happens because the programme file's rounding of the live-load row gives the cancelling mechanism some live work. Both external roads should agree with the others.

The two readers take the solver's factor as it stands. The only check of that kind is the dead-load run with the load row's right-hand side negated, and it proves instability, not locking. The MPS writer rounds a negative coefficient to nine decimals and a positive one to ten. So a column pair that cancels exactly in the programme, such as -0.03041398150 against 0.03041398150, does about 5E-10 of live work per unit in the file, and the solver scales that pair up to the case's whole live work. Forbidding the rounding in the writer would alter every programme file, so I'd rather judge the solution on the reader's side.

For each case I read the load row back. For each column I compute how far the file's digits leave its coefficient undecided, weight that by the column's activity, and compare the total with the row's right-hand side. If the sum reaches beyond 1E-4 of the case's own live work, the factor is none. On 78 solved cases of generated bridges, the rounding moved the mechanism's live work by at most 2.1E-07 of itself, so those stay clear. A missing file should yield no rows and leave the factor as the solver gave it. A test should pair a rounding-only mechanism with one that does real live work, on both readers, and I will update the header comments to describe this.